The scan reads its source files ahead on a helper thread, but every header that an include line names is still opened and scanned from disk at the moment the scan reaches it. When cross-referencing of quoted or angle-bracket includes is on, the scan stalls on each header even though the helper could have fetched it. The helper should also read ahead the headers the files include, including the headers those include in turn. It should search the same places the scan does and stay within a memory bound, so that header-heavy runs stop waiting on the disk.

Right now file_prefetch takes a plain list of paths. Its helper fills ready_, then waits until half_used() reports that the scan has consumed half of kFilesAhead and kBytesAhead. process_include opens every header itself with open_regular_file along run.opts.include_paths and scans it through a FILE*. The helper already lexes each whole file it reads, and the lexer probably records the include lines it meets in lexed_file.includes. So after reading a file the helper can walk those includes. It needs to know which closings to follow, quote or angle, matching xref_quote_includes and xref_angle_includes, and where to look. That means each path must carry its file spec's directory, and a header_search gets passed in holding the two flags and the include paths. Entry zero of the search paths stands for the including file's directory, as the first include path seems to.

The helper keeps a set of names it has tried, so each name is read at most once. For each name it walks the search paths in order and stops at the first file that opens. If that file is too large to read whole, the helper leaves it to the scan. Before storing a header it recurses into that header's own includes, with a depth cap against cycles. Stored headers go into a map keyed by the full path, under mutex_, bounded by kHeaderBytes. Anything over the bound is dropped, and the scan opens it as before. take_header hands a header over and gives back its bytes. process_include tries take_header for each candidate path before opening that path, and scans the lexed form when it gets one.

The read-ahead window also changes from half-used refill to has_room(): the helper refills whenever one file is taken. open_source_file must clear the includes when it reuses a file. Tests should check that a header is found through the same search order, that an unreadable header still reports "Unable to open", and that a run with include cross-referencing off reads no headers.